The library index tests never put a folder of hostile files through indexing: empty, truncated, garbled or otherwise unreadable files. Such a folder should still be indexed in full. Each file that cannot be read should be warned about exactly once in the library log, naming the file. Every file should still get its details, and a good file in the same folder should stay findable by search. Search should also find nothing when the pieces of a query only appear apart in a row. This matters because indexing and search are being reworked for speed.

Indexing is being reworked. Files are statted relative to an open folder descriptor, batches grow from 500 to 2000, and search text and pieces are built by whoever reads the tags. Search now runs through FTS5 functions registered with SQLite. For trigram queries, a row counts only when each phrase sits at its recorded offset after phrase 0. The current tests use well-formed tagged files. Nothing checks what happens when the readers meet files they cannot parse. Nothing checks that the offset test rejects trigrams that occur in a row but not in sequence. A rework like this could easily warn twice, drop a record, or skip a bad file silently.

I'll add a test that writes a hostile corpus into the media folder, probably through a new support helper, and appends one good tagged file. It indexes everything under a LogCapture. For each path it counts the "tallowcrest.library" warnings whose text contains the path as QDebug::toString prints it, which is how warnSkipped quotes it. I compare that count against readTrackTags on the same path: 0 if it reads, 1 if not. That keeps the test from hard-coding which hostile files happen to parse. Odd bytes in names stay comparable because both sides quote the same way. The test also asserts that details() exists for every path, so unreadable files still get a row. Searching "good" must return the last row, paths.size() - 1. That assumes the list order follows the given order, which the table test already relies on.

In the search table I'll add a "pieces apart" row with the query "sladan", expecting no rows. It sits next to "no match across fields". It should pin down that the offset check rejects a row whose pieces are present but scattered, probably across a word or field boundary. Both tests should pass unchanged whether the search tables are merged after a pass or left to automerge.